Several report windows each look up the current scenario on their own. The supplies and E1 windows, the network-cost window and the per-line cost routine all repeat the same steps: open the scenarios data set if needed, read project, scenario and version, and refuse with "Debe Tener al menos un Escenario, para realizar esta operación." when there is none. The network-cost window also keeps private copies of the wait-cursor and MDI-area helpers. The window support header sits under the supplies folder even though other windows use it. I want one shared lookup and one shared set of helpers so every report behaves the same way and gives the same message.

Today this file has its own anonymous-namespace `EscenarioActual`. It opens `qryEscenarios` when the data set is inactive and reads IdProyecto, IdEscenario and IdVersion through `ValorActual`. It throws `ErrorUsuario` only when the project or scenario is null, and it returns a `ClaveEscenarioInforme`. `ProcesarBtnClick`, the `TRepE1Form` constructor and `EjecBtnClick` call it. The network-cost window and `CostoRedEscenarioActual` carry the same block inline and build the key by hand. That makes three copies of one rule. If someone edits the message or the null check in one place, the reports drift apart.

I'll put the function next to `ValorActual` in the report-lists module as `ClaveEscenarioActual(TModulo&)`, since it already depends on that helper. The insumos header only defines `ClaveEscenarioInforme` because it got there first. So I'll move the struct into `ReportesLista.h` and have the insumos header include that header. Otherwise the list module would have to depend on a specific report. The header only needs a forward declaration of `TModulo`. The implementation includes `data/Modulo.h`. In this file I replace the three calls and delete the local function. The network-cost window and `CostoRedEscenarioActual` switch to the shared call and read `k.IdProyecto`, `k.IdEscenario` and `k.IdVersion` from it.

On behaviour, I'm keeping the exact semantics. A null IdVersion still becomes 0 through `toInt` and is not refused. Only a missing project or scenario raises the error. A closed data set is still opened first. One small shift: `MensajeEscenarioNoCalculado` now receives an int instead of the raw QVariant. That overload or its conversion still needs a look.

The support header moves up from `reports/windows/insumos/` to `reports/windows/`, so every include of it has to change, including the analysis window. The network-cost window then drops its private `CursorEspera` and `AreaDe` and uses `AreaMdiDe` from that header. A test should check three things: with no current scenario the function throws `ErrorUsuario` with the unchanged text, with a current row it returns the three ids in version, project, scenario order, and an inactive data set gets opened.